While a file downloads, nothing shows how far it has come. A scheduled run is the worst case, because often no one has its window open and the tray icon only ever shows the waiting text. The tray tip should show the file being fetched and its progress during a scheduled run. Once the run ends, the tip should go back to the program's usual text.

In Form1::createReactions the tray status is set from scheduler.waitingText() at start-up and again whenever the Scheduler changes. The session's ended handler only checks for a scheduled run while the window is hidden, and then raises a notification with outcome.summary(). The session now emits progressed with a DownloadProgress and the starter. I'll connect to it and set the tray status to progress.tipLine(), but only when the starter is DownloadStarter::Schedule. A run the user started has its own window for this, so other runs leave the tip alone. On ended, a scheduled run has to put the tip back to scheduler.waitingText(). Otherwise the last progress line stays after the run is over. That means the lambda now captures scheduler. I'll change it to return early for non-scheduled starters and keep the notify call only for the hidden-window case.

The test should start a scheduled session and wait until the icon's tooltip begins with the old tip followed by a "Downloading amateur.txt: 50%, " line. It should then check that the tooltip equals the old tip again after the session stops running. Separately, Form5 now takes the prompts service, so chooseFolderFor passes *services_.prompts to it.